When a DICOM series is opened, the background loader starts reading and drawing the frames around the first one right away. That work competes with the first frame and with the window's first paint, so the first picture appears later than it should. The first frame should get the machine to itself until it has painted, and only then should the read-ahead and other background work begin. If the user steps to another frame before that paint, the background work should start anyway. It should also be possible to turn the read-ahead off entirely.

Today StartFrames builds the CFrameLoaderTask with its default options, and the loader's planning queues the frames around the one shown as soon as Show runs. The first frame is awaited, but the workers also read ahead by up to the ahead count, which defaults to 48, so disk and CPU are shared with the frame the user is waiting for. SettleSampleRange and any other background work also has to be kept away from that first paint, and this is where its start moves.

My plan is to give the loader a read-ahead switch that can be held. FrameLoaderOptions gets a readAhead setting. FrameLoader::SetReadAhead flips it and re-plans around the frame shown. In the controller, StartFrames creates the loader with the read-ahead held and resets m_paintedOnce and m_backgroundStarted. The view's paintEvent calls FramePainted at its end. I only want to act after a real frame has been shown, so FramePainted checks m_framesShown. Starting the work right inside the paint would still compete with it and with the rest of the window's paints, so FramePainted posts StartBackgroundWork through a queued invokeMethod. StartBackgroundWork is guarded by m_backgroundStarted so it runs once. It turns the read-ahead on only if the global g_readAhead allows it, set through SetReadAhead on the controller, and then calls SettleSampleRange.

Edge cases. The user may step frames before anything has painted, so ShowFrame starts the background work whenever m_framesShown is above zero. The very first ShowFrame, from StartFrames, is probably the case where it stays zero. For picture documents m_frames is null, so the loader is not touched, but SettleSampleRange still runs once. While the read-ahead is held, the loader's SetDisplay must not push the shown frame to be redrawn either, and Plan should wake idle waiters when nothing is queued or running. Those are loader changes I need to check.

A test should pin down three things. With the read-ahead held, only the awaited frame is read. Enabling it after the first paint queues the neighbours. Stepping before any paint starts the background work exactly once. It is also worth checking that turning the global setting off keeps the loader to the frames asked for.